Released instances from the general instance pool are all kept as spares, including ones made by a named request. Only unnamed requests ever take spares back up, and spares wait for a clean-up that a rendering context with few renderables never runs. A selection that creates and releases thousands of named boxes over and over therefore piles up every one of them. A released named instance should simply go away.

Today CreateInstance hands every new or recycled InstanceImpl to Register, which records it by name, in the drawn or hidden list, and by index as an Entry. When the last outside holder lets go, Released drops it from the name map and its list and then always pushes it onto m_spares. The only code that takes spares up is the unnamed branch of CreateInstance, which pops one, renames it and clears its effects. A named request never reuses a spare, so named instances sit in m_spares until some clean-up runs. I want the spare list fed only by instances that an unnamed request made. I could check the name at release time, but the name alone doesn't reliably tell me the origin, and generated names could overlap with user names. So I record it when I register: Register takes a flag, and Entry stores m_unnamed. Both the recycled-spare path and the fresh-unnamed path pass true, and the named path passes false. Released only keeps the instance as a spare when the flag is set. Otherwise the intrusive_ptr in the entry is the last reference and the instance is freed.

The header comment and the Entry declaration need updating too. A test should make and release many named instances over several rounds and check that SpareCount, GetCount and the drawn list all stay empty. It should also check that a later unnamed request still gets the first generated name, "/G1", since named creation still bumps m_indexCounter but not the generated-name counter. The existing test for taking up unnamed spares must keep passing.